The tool's children (curl, git, sh, docker) run in the tool's own process group. A build that cleans up with `kill 0` therefore kills the tool too. A SIGTERM or SIGHUP sent to the tool alone never reaches what it started. If the tool is killed outright, even with SIGKILL, its children and their descendants keep running as orphans. Each child should be isolated from the tool. Termination signals sent to the tool should reach the children. The tool should finish its output and then end by that same signal. Nothing should outlive the tool.

Today run_process starts the child with posix_spawnp. File actions put either a pipe or /dev/null on descriptor 0 and the capture pipes on 1 and 2. The spawn attributes reset SIGPIPE to its default and clear the signal mask. Nothing changes the child's process group or session, so the child shares the tool's group. That explains all three symptoms. A child's `kill 0` hits the tool. A signal aimed at the tool's pid hits only the tool. The tool's death leaves the whole subtree running.

I want each child to lead a session of its own. I also want the child to get PR_SET_PDEATHSIG with SIGKILL, and to hand its pid to a watcher before it execs. posix_spawn can do none of these cleanly, so I switch to fork plus a hand-written exec loop. That loop brings its own constraints, since the tool may run several children from several threads. Between fork and exec only system calls are allowed. So the PATH candidates from exec_candidates, argv and envp are all built before the fork. I mimic execvp's rules: keep trying on ENOENT-like errors, and report EACCES if any candidate was denied. A CLOEXEC report pipe carries errno back when exec fails and closes silently when it succeeds. Before the dup2 calls, lift_fd moves the stream descriptors to 3 or above so that putting them on 0–2 cannot clobber one another.

The parent-death signal kills only the direct child, not the rest of its group. A forked watcher covers the group. It runs in its own session, ignores the usual signals, and reads the child's pid and then a one-byte all-clear from a pipe. An end of file without the all-clear sends SIGKILL to the group. Two races need handling. A tool that dies before prctl takes effect shows up as a changed getppid, and the child then exits 127. The child writes its pid with SIGPIPE ignored, so a missing watcher cannot kill it, and restores the default before exec.

For relaying, relay_signal sends the signal to every group in g_groups. It is installed only for SIGINT, SIGTERM and SIGHUP, and only where the disposition was SIG_DFL, so signals the caller ignores stay ignored. The handler records the first signal in g_stop_signal. When no group is registered and no start is under way (g_starting is zero), it restores the default and re-raises, so an idle tool dies as before. The start window is closed in a fixed order. The parent claims its slot before reading g_stop_signal, and the handler sets the flag before scanning the slots, so either side passes the signal on. All signals are blocked across fork, so no handler runs in the child before child_main resets them. Once a signal has been relayed, new starts fail with EINTR.

There are edge cases. If all 64 slots are taken, claim_group_slot returns kGroupSlots and that child gets no relayed signals, though the watcher still covers it. If waitpid fails for a reason other than EINTR, the slot is still cleared and the watcher stopped before returning. When exec fails, the parent reaps the child and stops the watcher.

Other pieces have to change too. The header needs to document finish_after_children, and main has to pass its final status through it, so that the tool ends by the relayed signal only after all output is written. The output layer needs to stop depending on SIGPIPE ending the process. Tests should pin down several behaviours: a child running `kill 0` leaves the tool alive; SIGTERM sent to the tool reaches a sleeping child and the tool then dies by SIGTERM; SIGKILL sent to the tool takes down a grandchild; and a missing or non-executable program reports ENOENT or EACCES. They should also check that stdin_data and merge_stderr still behave the same when descriptors 0–2 are closed at startup.